Adding and saving rows in the SQLite-backed table store is slower than it should be. Every insert and update rebuilds its SQL text, looks it up in the query cache, and pushes each value through Qt's query binding layer, and that per-row cost adds up when many rows are written. Reading already goes straight to the library. Writes should do the same: the same stored values, the same new row id returned, the same error messages. A file whose native connection can't be obtained should be refused when it is opened, not later at the first read.

Today `insert` and `update` each build the full statement text on every call: quoted column names, question marks, and for updates the `=?` pairs plus `WHERE rowid=?`. They then call `prepared()`, which looks the text up in `m_statements`, a map keyed by that SQL string holding `QSqlQuery` objects. Values go in through `bindValue` and `exec`, and the insert id comes back through `lastInsertId()`. So every row write pays for string assembly, a string-keyed lookup, and the Qt driver's own conversion of each `QVariant`. `loadAll` already bypasses all of this. It pulls the raw `sqlite3*` out of `database().driver()->handle()` and prepares its own statement, and it fails with "ошибка чтения" if the handle can't be had.

I want writes to go the same direct route. I'll fetch the handle once in `open()` and keep it in `m_handle`, and `loadAll` will just use that. If the handle is missing, `open()` closes the store and fails with "не удалось открыть" / "нет соединения с файлом". That moves the missing-connection failure from the first read to the open. The rest of the class can then rely on a live handle whenever `m_open` is true, instead of re-checking on every call.

For the statements I'll use `SqliteStatement`, a small wrapper that prepares on the handle and binds values, plus a `writeStatement(kind, columns)` helper. It caches per column list, in one map for inserts and another for updates, both keyed by `QStringList`. A repeated write with the same columns then costs only a map lookup on the list, with no SQL text built. I could have reused `prepared()` and its string-keyed map, but that still builds the text every time and still binds through `QSqlQuery`, which is the cost I'm trying to drop. Keeping inserts and updates in separate maps matters because the same column list produces different SQL for each. The helper fails with "таблица закрыта" when the store isn't open, so no one prepares against a null handle. A prepare error becomes "ошибка запроса". Run errors keep their existing messages, "не удалось добавить запись" and "не удалось сохранить запись". The new row id comes from `sqlite3_last_insert_rowid(m_handle)`.

`close()` has to change too. The prepared statements belong to the connection, so `m_inserts` and `m_updates` must be cleared, which finalizes them, before `db.close()`, and `m_handle` reset to null. Otherwise the connection closes with statements still outstanding and the stale handle survives a reopen. The existing COMMIT on close and the clearing of `m_statements` stay as they are.

There are binding details to watch. Strings and byte arrays are bound as static, so their memory has to outlive the run. In `update` I copy `values` into `bound` and append `rowId`. The copied `QVariant`s share data with the caller's list, and `bound` lives until `run` returns, which should be enough, but I'll check that `run` binds and steps within one call. Null strings and byte arrays have to land as SQL NULL, not empty values. Dates and times become ISO text, and invalid ones become NULL. I'll also check that this matches what the Qt driver stored before, so older rows still compare and sort the same way.

Tests should cover these points:
- An insert returns the rowid of the row it actually wrote, across repeated inserts with the same columns and with different column sets.
- An update changes only the addressed row.
- Null and empty strings, blobs, and dates round-trip through `loadAll` as before.
- Write failures still carry their old messages.
- A write after `close()` fails cleanly.
- Close then reopen works, with fresh statements on the new handle.